When the keyboard menu pops up and the caller gives no actions, it currently fills itself from the process-wide action manager singleton. A keyboard controller therefore cannot be given its own set of actions. Tests that build a program with its own settings and desktop still get menus from the global state. The keyboard menu should draw its default actions from the action store of the program that owns the controller.

Today `popUpKeyboardMenuForControl` builds its menu from `topLevelActions` when the caller supplies them. Otherwise it calls `ZRActionManager::actionManager().topLevelActions()`, which reaches into a global. The controller's constructor already takes the main controller by reference and a context by value, so the hidden dependency on the action manager is the odd one out. It is also why tests have to run against the shared `UserDefaults::standard()` world instead of a program built from test settings and a fake desktop. I will inject the store instead of swapping the singleton per test. The controller takes a `ZRActionManager&` next to the main controller, keeps it as `m_store`, and falls back to `m_store.topLevelActions()`. Because it is a reference, the store must outlive the controller. That holds when the program owns both, but it probably needs a look wherever controllers are built elsewhere.

The header needs a forward declaration and the updated constructor comment. Every construction site must now pass a store: the program's own setup, which I still need to check, and the keyboard test fixtures, which should switch to `program->controller()` and `program->store()`. A test should pin down that with no explicit actions, the popped-up menu reflects the custom controls saved into that program's settings, not global ones.